The Edit menu offers Find, Find Next and Replace, but these only cover the open editor. A script often pulls in several files through #include, and there is no way to search all of them at once. Users want a "Find in Files" command, bound to Ctrl+Shift+F, that searches the script together with the include files it names.

The main menu table builds the Edit menu from a fixed list of action names: Undo, Redo, separator, Cut, Copy, Paste, separator, Find, FindNext, Replace, separator, GotoLine, separator, Preferences. Once actFindInFiles is declared in the action X-macro, with the label "在文件中查找(&I)..." and Ctrl+Shift+F, it still needs a place in this list or the command exists only as a shortcut. Its natural place is at the end of the find group, right after actReplace and before the separator. Appending it elsewhere or opening a new group would split related commands. The panel, the search across the script and its includes, and the opening of a match belong in the script assist code, so the menu only needs the one entry.

A test should look up the action by name, check that it is enabled, and trigger it. Triggering should show the find panel. Searching should return matches from both the script and a readable include file. A missing include, such as missing.iss, should be skipped without an error.